The info command reports failures in several unrelated styles. A missing or unreadable file gives a generic bad-file message with no file name. A PXL text that will not convert gets a two-line message with a headline above the cause. A PXL file without its header marker prints only that fact. Standard input gets a hand-built "vornix-cli: -:" line. Each failure should instead be one line naming the file at fault, or "-" for standard input, followed by the reason. That way scripts and users can tell which input failed and why, matching the convert and stream commands.

Right now bitmapInfo and pxlInfo turn a failed open into BadFileMessage(input.code), which never names the path. pxlResultInfo joins kPxlNotConverted and DescribeEncodeOutcome into a headline-plus-cause block. pxlInfo prints kNoPxlHeader bare, and on a mid-read failure it builds another kPxlNotConverted block through FileCause. standardInputInfo writes its own "vornix-cli: -: " prefix around strerror. That gives four formats for one command, and most of them leave out the file. The convert and stream commands are moving to a shared file-and-reason reporter, probably PrintFileError from file_errors.h, so info should use it too.

For a failed open I will not translate input.code. I will ask InputFailureReason(path, image::kDefaultReadLimit) for the reason. It looks at the path again and can explain cases like a file over the read limit, which a bare code cannot. That limit comes from image/atomic_file.h, so I need that include. Standard input goes through ReadFailureReason with input.error and kMaxStandardInputBytes, so an oversized pipe is described in terms of that cap rather than as a raw errno. A read error after the marker is found is reported as std::strerror(input.readError()) against the path. kNoPxlHeader becomes the reason for the path. The headline constant kPxlNotConverted is no longer used here, and whether anything else still needs it deserves a look.

pxlResultInfo has no idea which input it is describing, so it gets a name parameter. pxlInfo passes the path, and standardInputInfo passes kStandardStream so the line names "-". I considered printing the name in each caller and keeping pxlResultInfo name-free. I rejected that because the outcome text only exists inside that function, and splitting it would rebuild the two-part message I am trying to remove.

Tests should pin the following. Info on a nonexistent path prints a single line that contains the path. A file with no PXL header reports the path and kNoPxlHeader's text. A PXL file whose encoding fails reports the path and the encode outcome, with no separate headline line. Standard input that does not convert, or that exceeds kMaxStandardInputBytes, is reported against "-". The exit code stays kExitFailure in every case. Existing tests that match the old two-line text will need updating.